When the command-line tool saves a page's settings section, it has its own backup-and-write path that differs from how the program itself saves settings. The backup is overwritten on every save, even when the older backup holds entries the new file would lose. A file changed by someone else after it was read is not reliably caught. The user is never told when the save did something worth knowing. The tool should save exactly as the program does and print any remarks from the save as notes.

Today `SavePageSection` converts the path with `NativePath`. When there is an original, it calls `BackupHolds`, which copies the file to ".BAK" and checks that the copy equals the text read earlier. A mismatch there is the only sign that the file changed meanwhile, and the error message lumps the two causes together. After that it rebuilds the section in an `IniText`, returns early if nothing changed, and writes with `ReplaceWholeFile`. The shared save in the shell now handles the rest: keeping an older backup that holds more, replacing links at the backup's name, carrying attributes over, and reporting failures in user terms. Keeping a second, weaker path in the CLI would only drift further from it.

So I make two changes. First, I re-read the file and compare it with `original` before doing anything. That gives a clear "changed since it was read" error and covers the missing case too: if the file did not exist and now does, the two differ. An unreadable file reads as nothing and matches a nothing original. I leave refusing it to the shared save, which rejects files that exist but cannot be read. Second, I hand the full text to `SaveSettingsText` and use its failure text as the error. Each of its notes is appended to a new `notes` out-parameter as a "note: " line.

The early return for unchanged text goes away. Whether the shared save skips an identical write still needs a look. Every caller of `SavePageSection` must pass `notes` and print it. `ReadWholeFile` now takes the path directly, so the includes for file access and the old backup helper go. Tests should pin the changed-meanwhile error for both an existing and a newly created file, and check that notes reach the caller.